The HTTP Responses trace window stops answering when a reply arrives as megabytes without a line break. Laying out such a line stalls the window for many seconds, and the line is no use to a reader anyway. Overlong lines should be cut to a length a reader can use, with a note saying how many characters were left out. The window should keep handling events while a long reply comes in.

The window should also present itself as a window to screen readers. Tab should leave the trace box as it does other text boxes, and Escape should hide the window as Close does.

Test waits should share one hang-length limit.

The trace window takes each piece that HTTP1 hands over between OnStartTransfer and OnEndTransfer. It decodes the pieces and writes them after a rule of equals signs, then a DONE line and a closing rule. With no line breaks in the body, the text widget has to lay out a single line of megabytes. By my measurement that stops the event loop for 4 to 40 seconds. A user sees a frozen window, and the text is unreadable at that length. The fix is to cut every line to a fixed largest number of characters. After the kept text, the trace adds " [... N more characters of this line not shown]", using "character" when only one is left out.

I prefer cutting to the other options: disabling wrapping, capping the total trace size, or feeding the widget in slices. Disabling wrapping or slicing still leaves the widget holding a huge line. A total cap would throw away whole replies that a user may need to see. A cut line keeps the start of each line, which is usually the part a person reads, and it says plainly what is missing.

The edge cases need care. A line of exactly the limit stays whole, and one character more gets cut. The cut must not split a surrogate pair. With one unit short of the limit followed by two emoji, the kept text is the shorter prefix and the note reports 2 more, so the count is in characters, not UTF-16 units. Each line of a piece is cut on its own. That keeps empty lines and short lines before and after a long one, for example a short line, 5000 'c's, an empty line and "end".

The end-to-end test fetches 4 MiB from the peer in 64 KiB chunks while the window is shown at 700 by 500. A 10 ms QTimer meanwhile records the longest gap between ticks. I set that bound at five times the worst gap seen under the sanitizer build on two busy cores, which is above the shortest stall of an unbounded line. The test also checks that the body has one line per piece. Each line's leading run of letters must be at most the limit, and any remainder must be the "not shown" note. The letters shown must total no more than pieces times the limit, and no error box may appear.

The accessibility and keyboard test checks several things. The window's interface has the Window role and the name "HTTP Responses". Once the window is active, Tab from debuglist reaches Button1 and Shift+Tab comes back. The trace must stay empty afterwards, so no tab character was typed into it. Escape hides the window, and debugfrm must still point at the same object, hidden rather than destroyed. The email report's message body gets the same Tab check in its own test, which suggests a shared behaviour for the program's text boxes.

The fixed waits here use five seconds for qWaitFor and the About box's safety timer, and ten seconds for the stuck-exit timer. Those are too tight for a loaded sanitizer run. I am moving them to the common hang limit from the support waits header so that only a real hang hits it. The header also needs includes for QAccessible and QElapsedTimer, plus the QTRY helpers.